Right-clicking any part of a gallery cell should open the pop-up menu once. Today each cell control (canvas, page frame, picture button, check box) catches the right-button release itself and emits its own signal. That duplicates code and needs per-widget care to stop the menu opening twice. The menu behaviour should be defined in one place.

Right now Canvas::mouseReleaseEvent accepts the event and emits rightReleased for the right button. The page frame, PictureButton and the cell check box each override mouseReleaseEvent the same way. Each one accepts the release so that the frame underneath does not open the menu a second time. The gallery then has to connect every control's signal. That is four copies of the same logic, and every new cell widget would need the same override. It is easy to get one wrong and end up with a double menu or no menu.

Instead, the gallery will install a single watcher that sees right-button releases before they reach the controls, and the gallery will forward its released signal. So Canvas keeps only the plain accept, and its comment says the gallery watches these releases. Canvas still accepts presses and releases, so the frame's own handlers do not hide the highlight or reopen the menu. The rightReleased signals and overrides in the other widgets go away, along with their now-unused QMouseEvent includes.

A test should check two things. A right-button release on the canvas, the picture button, the check box and the bare frame each opens the menu exactly once. A left press on the canvas still emits leftPressed.